The tray controller takes three notifications from its owner: one when the menu is shown, one when the user exits, and one fired on every send. The per-send notification probably has no real consumer. Sends are already observable where they land, in the text the desktop receives. Keeping the hook means every owner must supply a callback it does not need, and the tests count a side channel instead of the actual outcome. I want the tray controller to take only the "shown" and "exited" notifications, with sending behaviour otherwise unchanged.

Today `popup::TrayController` is constructed with the config, the file, the transmitter and a group of three callbacks. In the test `Rig` these are wired to `shown`, `exited` and `sends` counters. Several tests then assert on `sends`. Two menu choices or two `chooseEntry` calls expect it to be 2. A clicked separator, the exit item, or a menu that never opened expects it to be 0. In every case the same test already checks what `rig.desktop.received(...)` or `rig.desktop.events()` holds. So the send counter repeats an assertion that is made more directly on what the target window actually got.

The cause is a notification with no job. I still need to confirm the tray's owner outside the tests leaves it unused or does nothing meaningful with it. I could keep the hook and make it optional, but that leaves a parameter nobody needs and a second place for send accounting to drift from the transmitter's own behaviour. Dropping it from the callback group is simpler. The controller then tells its owner only about visibility and exit, which are things the owner must react to.

The tray controller's callback type and the code that invokes the send callback after a successful transmit need to change, along with every place that builds the callback group. That is probably the application's main wiring as well as this rig. If the callbacks are passed positionally, the remaining two must keep their order, so `shown` and `exited` do not swap.

In the tests I drop the `sends` member and the assertions on it. The combined check in the "menu never opened" test becomes `rig.shown + rig.exited` equal to 0. The real guarantees stay pinned by the desktop checks. Choosing items 1 then 2 yields "az", and `chooseEntry` on 1 and 2 yields "za". A separator click or the exit item delivers nothing. `chooseEntry(3)` still reports `Outcome::NoSuchEntry`.